The picker's drop button is built from two widgets: a frame that takes the focus and handles the keys, and a separate scroll bar inside it whose lower arrow is what shows and gets clicked. Because of that split, keys, accessibility and tests all have to find the bar inside the frame. The button should be a single widget that is both the design's button frame and its arrow bar, so the focus, keys, clicks and the accessible press all act on one object.

Today DropButtonFrame is a plain QWidget. Its keyPressEvent searches with findChild for a QScrollBar child and triggers SliderSingleStepAdd on it. The accessible doAction searches for "VScBtn" the same way. BuildPickerParts creates an ArrowBar as a child with NoFocus, so that a press on it gives the focus to the frame. Every caller depends on that lookup, and a missing or disabled child quietly disables the button. I plan to make the button itself derive from ui::ArrowBar (vertical, 0..32767, lower arrow only, StrongFocus). Each press then steps its own value, and Press() becomes one entry point shared by the keys and accessibility. An arrow held inside the frame stays the obvious alternative, but that is the indirection I want gone.

The bar's own keys (arrows, page keys, Home, End) would step the value and so open the drop-down. For that reason keyPressEvent handles only the button keys and hands the rest to QWidget, not ArrowBar. A press whose release goes to the drop-down it opened would leave the arrow stepping while held, so EndPress() sends a synthetic release. Layout needs SetWholeBar so the clipped widget still draws the taller, shifted design bar. Tests should find PictBtn as a QScrollBar, and should check that F4, Alt+Down and Escape (only while the drop-down is open) each add exactly one step.